Saving goods through the regular save path has no performance measurement today. Each save does more than an insert: it assigns the next key and code, records a log line, runs its checks and commits on its own. Nobody can see how that per-save overhead grows as the goods table fills up. I want the benchmark run to save ten thousand goods the way the dialog does, one transaction each, on the embedded database. It should report that time against plain inserts of the same rows. That way a save path that slows down as the table grows shows up as a number.

The benchmark program measures filtering, the dictionary window and PDF rendering against baselines, but nothing exercises the master-data save. That path goes through GetTableSerial and GetNextCode on every call. Until now GetTableSerial asked for MAX(CAST(key AS BIGINT)) over every digit-only key. Nothing in the query can use the key's index, so each save probably reads the whole table and a bulk of saves grows roughly quadratically. I am reworking both lookups to walk the index from the top with ORDER BY ... DESC LIMIT 1 inside a bounded range. I want a measurement that would catch a return to the old cost.

The benchmark gets its own database, BenchGoods, recreated through DbServer and given the book schema and rows via ApplySchema. It builds a Session with UserName "Administrator" and OrgDptNo "1111", so generated keys carry that organisation code. Each timed round starts from a cleared JBGoods and XTUserLog. Otherwise the second round would start on a full table and the log would keep growing. SaveGoods needs the session and goods declarations, so the file now includes those headers. I pass only GoodsName, BaseUnit and SRefPrice and leave the other three arguments empty, so the measurement covers the core save and not any optional extras.

A fair baseline has to match the work the save does. The raw loop uses one prepared INSERT into JBGoods and lets each exec commit on its own, just as each SaveGoods call is its own transaction. It binds keys shaped like the generated ones: "1111" plus six zero-padded digits, a five-digit code, the same name, unit and price, and StopFlag 0. One bulk transaction would make the raw side look unrealistically cheap. Ten thousand single-row commits are slow on both sides, so I cap this benchmark at three rounds with std::min rather than the global round count. The median from medianMs is still meaningful with three rounds.

The benchmark only reports the timing; it asserts nothing. Correctness of the new key lookup belongs in the numbering tests. They should cover a longer key from another code not restarting our sequence and keys of another organisation code not counting. They should also check that an exhausted range yields an empty key with an "is taken" error, while the existing width refusal keeps its old message.